The relay blocks read their parameters with bare positional numbers such as Param(0), Param(1) and Param(5). A reader cannot tell which parameter is meant without counting entries in the declaration table. If that table is ever reordered or extended, every read silently shifts to the wrong value and nothing flags it. I want each parameter read to name the parameter it means. I also want the build to fail if those names stop matching the declared parameter order. Curves, harmonic coefficients, hysteresis state and initial outputs must behave exactly as they do now.

Right now every relay class (IdealRelay, Saturation, SaturationWithDeadZone, DeadZone, RelayWithDeadZone, HysteresisRelay, HysteresisRelayWithDeadZone) pulls its values out of the RelayOf parameter array with literal indices. Curve, HarmonicCoefficients, Next and ResetState then bind them to local names like a, b, c, d, e, f, bx, K and Nu. That binding lives only in the reader's head, or at best in the comment above each class. Param(4) means Nu in HysteresisRelay, but e in the two six-parameter classes. The header overrides of FirstAmplitude use bare numbers too: Param(1) for most classes and Param(0) for DeadZone.

The fix that fits the existing code is an anonymous int enum in each class, in declaration order. That gives { kBx, kB, kC } for IdealRelay and { kA, kB, kC, kD, kNu } for HysteresisRelay, and so on. Every Param call then uses those names. I could use separate named constexpr ints or named accessor functions, but an unscoped enum inside the class keeps the call sites short. It converts to int implicitly, so Param's signature doesn't need to change. It also lets the Backlash and static-function blocks follow the same pattern, which they appear to be doing.

Named indices alone only move the risk: the enum could drift from the kIdealRelay, kSaturation, … tables. So in the anonymous namespace I'll add static_asserts that compare the declaration's name at a chosen enum index against the expected string through std::string_view. That needs the string_view include. Checking the last enumerator of each table seems enough to catch an insertion or reorder before it: kC for IdealRelay and kD for Saturation. For SaturationWithDeadZone it is kF, for DeadZone kK, for RelayWithDeadZone kD, and for HysteresisRelay kNu. HysteresisRelayWithDeadZone uses kF. This needs the name field to be usable in a constant expression, which it should be since the tables are constexpr. The "K" check for DeadZone also confirms the capitalisation in the declaration.

Edge cases are mostly about getting the mapping exactly right. In SaturationWithDeadZone and HysteresisRelayWithDeadZone, index 4 is e and index 5 is f. HysteresisRelay's ResetState reads index 4 as Nu. HysteresisRelayWithDeadZone clamps b with std::min against c and f with std::max against e. The Param(1) and Param(5) inside those clamps must become kB and kF, not the clamped locals. HysteresisRelay's b is std::max of Param(kB) and d, and likewise stays a raw parameter read. The Saturation and SaturationWithDeadZone FirstAmplitude overrides in the header switch to kB, and DeadZone's to kA. A couple of declaration lines get too long and need rewrapping, but the logic must stay untouched.

Other files need the same treatment. Backlash and SignumRelay get kA/kK/kNu and kD/kNu/kTnep. The static functions get their own indices. Those probably come alongside this work, and the headers there need their enums too. I haven't confirmed that no other place in the project reads relay parameters by number, for example dialogs or serialisation. That still needs a look, though those would read the declaration table rather than the class.

For testing, the static_asserts themselves pin the ordering at compile time. Behaviour should be checked against existing expectations. That means Curve outputs at and between each breakpoint, and HarmonicCoefficients q and q1 for amplitudes below and above the thresholds. It also covers the hysteresis Output after ResetState equalling the Nu parameter, and IdealRelay::Characteristic rejecting asymmetric settings. Any existing relay tests should pass unchanged, since the numeric indices each name maps to are identical to the old literals.